In the channel grid, screen reader users get wrong speech when they step onto a cell. Sometimes a frequency cell's value is read out where the cell's name should be, so the user cannot tell which channel and column they are in. When the value is read as the box's text, its last character is dropped: a frequency comes out as "29.62000", one digit short. List cells can also speak their entries while the editor is still being built. Each cell should announce where it is, then its full value, and nothing from its own setup.

Today `createEditor` builds a frequency box and sets its object name, length limit, alignment, frame and `TextBoxGuard`. Only after all that does it call `ui::SetChangesSpoken(box, false)`. The combo box is in the same state for even longer: the items go in, the `activated` hookup is made and `MakeListSpoken` runs, and only then are the combo and its line edit silenced. Anything the widget reports in that window is passed on to the reader. A reader takes a caret event from an editor it has not yet seen take focus as the focus arriving. So it speaks the editor's value in the slot where the cell's name belongs. The fix is to make the editor silent at the moment it exists: `SetChangesSpoken(box, false)` right after `new QLineEdit`, and `SetChangesSpoken(list, false)` right after `new QComboBox`.

For the list, the order of `MakeListSpoken` matters too. It has to run before the `addItem` loop. My reading is that it gives the combo the text field that holds the focus, and that field is silenced along with the combo, probably because it now exists while the combo is already marked silent. The explicit `SetChangesSpoken(list->lineEdit(), false)` stays in place after the items go in. I still need to check in `MakeListSpoken` and the update handler that the line edit really is quiet during `addItem`, and not just quiet later. The existing `focusIn` path, which turns speech back on once the focus has settled, needs no change.

The truncated value is a separate problem. Readers speak a one-line box's text without its last character. I can't fix the reader, so in `setEditorData` I add the text to the accessible name for a `QLineEdit` editor whenever the text is non-empty, giving "name, value". Lists keep the bare cell name, because the comment there says readers already say the entry as the list's name. The buddy label gets the same string, which fits, since the label's text is the name. Escape calls `setEditorData` again, so the name and value go back to the record's value together. One edge case: an empty cell gets just the name, with no trailing comma.

I considered also fixing this by changing the description or announcing the value. The `Announce` rework elsewhere notes that the bridge sends a name or description change without the new text. Putting the value into the name that is set before focus settles avoids that problem.

While I'm in `eventFilter`, I'll split its long switch. Key handling, shortcut override, focus-in and focus-out each move into their own private member, declared in the header along with forward declarations for `QKeyEvent` and `QLineEdit`. This should keep behaviour identical. The early returns inside `focusOut` replace the old `return false`, and the filter still returns false for both focus events. `shortcutOverride` calls accept or ignore on the key event, which is the same object the filter received. The wheel case stays inline.

Tests should check a few things. A frequency editor's accessible name is the cell name followed by ", " and the value, and is the bare name when the cell is empty. After Escape the name returns to the stored value. A list editor's name is only the cell name. If the test harness can record accessibility updates, it should confirm that none reach the reader from either editor before focus-in, and that updates flow after the deferred re-enable. The existing key tests (Tab, arrows, Enter, clipboard keys, undo passing through) should pass unchanged after the split.